Varnolt only works out where its settings file lives on Linux: it reads /proc/self/exe and falls back to ~/.config. On Windows, an installed copy cannot write beside itself and has no sensible per-user location. Settings should go to %APPDATA%\Varnolt there, and the header comment and help text should say so.

Today DefaultSettingsPath resolves the executable through /proc/self/exe, checks its folder with access(W_OK), and otherwise builds $XDG_CONFIG_HOME/varnolt or HOME/.config/varnolt. For HOME it falls back to getpwuid_r. All of this is POSIX-only, and none of it compiles or means anything on Windows. I don't want #ifdefs inside the settings code. Instead I'm moving the three questions (which directory holds the executable, is that directory writable, and which directory is the per-user one) behind a platform layer with one implementation per OS. DefaultSettingsPath then reduces to a single rule that holds everywhere.

On Windows, GetModuleFileNameW needs a growing buffer for long paths. Writability has to be probed by creating a temporary file, because access() says little there. If APPDATA is unset, USERPROFILE\AppData\Roaming is the fallback. Error text should use the UTF-8 form of the path rather than path.string(). The header comment and the CLI footer both need to describe the per-OS locations. A test should confirm the path falls back to the per-user directory when the executable's folder is not writable. That setup is probably awkward to reproduce, so it needs a look.